The tag library still carries class and header names in an old prefix style: clsID3v1, clsID3v23, clsFind, and a dialog called Frmid3v. They read poorly next to the rest of the code, which uses descriptive CamelCase names like FileEntry, TagText and TagFileModel. Rename these types and their headers to plain descriptive names. Move every user over, including the file-entry reader, the editor dialog and the tests, so the project builds and behaves exactly as before. Only the names should differ.

The file-entry code reads tags through clsID3v1 and lists folders through clsFind. takeV1Fields copies a read v1 tag into the entry. shownGenre maps a parenthesised genre number from 0 to 255 through clsID3v1::ReturnGenre and ProperCase. readFileEntry creates a v1 reader for the path. scanFolder uses clsFind to collect "*.mp3" files without recursing. None of that logic needs to change. The problem is only that the type names are opaque and don't match the rest of the module.

I'll rename in place: clsID3v1 becomes Id3v1Tag, clsFind becomes FileSearch, clsID3v23 becomes Id3v2Tag, and Frmid3v becomes TagEditorDialog. Each header is renamed to match. I'm deliberately keeping the member API as it is, including ReadTag, ReturnGenre, Find, HasTag and kGenreCount. Changing those at the same time would mix a behaviour-neutral rename with an interface change and make the work harder to review.

The dialog still sets its object name to "Frmid3v", and child names such as frm_0, chkv1 and the tbr toolbars stay the same. Anything that looks widgets up by those names should keep working, so I won't touch those strings. In this file the edits are the include lines and the four type mentions.

Elsewhere, the forward declaration and the takeV1Fields prototype in the FileEntry header need the new name. Every test that constructs these classes needs updating too: the ID3v1 tests and the batch tests, which also use the v2 class and the finder. Probably other files include the old headers as well, so I'll search for every "cls" and "Frmid3v" reference before building.

No new test is needed. The existing tests already check the genre table boundaries, the setter rules and the folder listing. If they still pass unchanged apart from the type names, that shows behaviour is the same.